When a UEI list reply is not a whole number of 4-byte elements, getUEIList returns success and leaves *received as a byte count, while otherwise it counts elements. Callers cannot tell the two apart. Such a reply should report a size error, and the count should always be in elements.

Today getUEIList validates its arguments and reads count * 4 bytes through getUEIBytes. On success it divides *received by 4 only when the byte count is a multiple of 4. So a 10-byte reply returns aErrNone with received set to 10. The caller reads that as ten elements in a four-element buffer, which points past the list. One option is to leave the count alone and only return an error, but then the units of *received would still depend on the reply. Instead I divide whenever getUEIBytes succeeds, flooring to whole elements, and return aErrSize when there was a remainder. Errors from getUEIBytes, such as aErrMemory, pass through unchanged as before.

The header comment should say that the list is in host byte order, that *received counts elements, and that aErrSize is returned for a partial element. In the SystemNamesAndLists test, the 10-byte stored value should now give aErrSize with got equal to 2. The existing aErrMemory case with count 2 should still hold. Other callers that relied on a byte count probably need a look.